The message box that felcora shows through MsgBox labels its buttons in whatever language the host application has loaded translations for. In practice that usually means English "Yes", "No", "OK" and "Cancel", or nothing consistent at all. The rest of the component speaks Spanish, and users of the product family expect the buttons to read "Sí", "No", "Aceptar" and "Cancelar" whatever translations the host installs. Please make the button captions always Spanish while keeping the icons, the default button, Esc handling and the returned results exactly as they are.

Today MsgBox masks the style with literal 0x70 to pick the icon and 0x7 to pick the standard buttons. It builds a QMessageBox, sets the escape button, and makes Yes or Ok the default. The button texts come from QMessageBox's standard buttons, so they follow whatever QTranslator the host has installed, and with none installed they stay English. The component should not depend on the host for this. Installing a Spanish Qt translator from inside the component would change the language of the whole application, so I will relabel the buttons on this one box instead.

Once the buttons exist, I will look each of Yes, No, Ok and Cancel up with box.button() and set its text. A button that the chosen style did not create comes back null and is skipped. The labels contain "Sí", so I build them with QString::fromUtf8. The roles do not change, so the results, Esc mapping and default button all behave as before. While I am touching this, I will name the two masks as constants so the switches read clearly.

The test currently compares int(standardButtons()), and that value cannot show the captions. It should collect the text of every button, sort the list so order does not matter, and compare it with an expected list per row. The yes/no rows expect "No" and "Sí", ok/cancel expects "Aceptar" and "Cancelar", yes/no/cancel expects all three, and ok-only expects "Aceptar". Pressing by standard button and pressing Esc should still return the same results.